The test that checks that DSP messages arriving after the main frame is deleted are dropped proves nothing today. It posts a character, deletes the frame, posts a status and another character through the engine's sink, flushes the event queue and then only calls SUCCEED(). It would pass just as well if those messages were still delivered, or if the sink never delivered anything. The test should observe delivery itself. It should fail if any engine message or received character reaches some object once the frame is gone, and it should first show that messages do arrive while the frame is alive.

Right now MessagesAfterTheFrameIsGoneAreDropped gets the RecordingDsp's PskMessageSink and queues kChar with dsp->Post. It then deletes the frame and calls sink->post with kStatus and kChar. After sendPostedEvents it ends with SUCCEED(). The only thing it can catch is a crash. A message that quietly reaches some other object, for example a channel window that outlived the frame, goes unnoticed. A sink that never posts anything at all also passes.

I don't want to depend on any particular receiver, because the point is that nothing anywhere gets these messages. So I'll add an application-wide event filter that is installed in its constructor and removed in its destructor. It counts two things. The first is events whose type is CDspEvent::EventType(), which are the engine's messages. The second is events whose type equals RegisteredMessage::nMsgCharRdy, which are received characters being handed to a channel. The filter always returns false, so it only watches and does not change how events are handled. This needs the DspMessageSink header for CDspEvent, plus QCoreApplication. Filtering on the frame alone would not work, since the frame is deleted partway through the test.

For the positive control, before the deletion I post one kStatus through the sink, flush, and assert that the engine count is above zero, then reset the counts. Without this step, a zero after the deletion could just mean the filter never sees these events. After the deletion and flush, I expect both counters to be zero, with messages that say which kind slipped through. The character queued just before deletion falls into the same window, so it must not count either. The SUCCEED() goes away. The existing teardown of the log view stays as it is.